When stepperbench-sim's standard output goes into a pipe that nobody drains, the simulator stops serving the port. This happens when it is piped into a pager that the user stops scrolling, or when the reader has gone away. Traffic lines are written to stdout with blocking writes, so once the pipe fills the event loop hangs and the tool on the other end times out. The simulator should keep answering requests no matter what happens to its output. It should say on stderr that log lines were dropped or that standard output is gone, and once reading resumes it should report how many lines were dropped.

Right now logExchange and readCommands call printLine(stdout, …) and printLine(stderr, …), which is a plain fputs. While the server runs, every request/reply pair writes two lines on the same thread that serves the serial port. Consider "stepperbench-sim | less" with nobody paging. The pipe fills after a bounded number of lines, fputs blocks, and the simulator stops answering. If the reader closes, the write gets a broken pipe instead, and the process probably dies on SIGPIPE. A simulator meant for rehearsing and testing must never stall because of its own log.

The fix is to send traffic and diagnostics through a non-blocking log output while the server runs. That output holds a bounded backlog, drops lines it cannot place, and, once the pipe drains, writes a line counting what was dropped. I'll keep plain blocking writes before serving and after it ends, because nothing can be held up then. A message handler routes lcSim diagnostics the same way, except that fatal messages go through the default handler since the program is ending anyway. Ignoring the pipe, or making stdout non-blocking and losing partial lines silently, would either hang or corrupt the output without a trace.

The test should reproduce the case concretely. The simulator's stdout goes into a pipe of the test's own, set up in the child modifier, and the test reads only the first line, which gives the device path. In one case the test then stops reading. In the other it closes the read end. The test then drives 2000 status exchanges, far more than a pipe holds, and each one must return the exact reply. When the reader only paused, the test reads again non-blocking until " log lines dropped\n" appears. In both cases the simulator must still end cleanly on SIGTERM. Its stderr must say "log lines were dropped" in the first case and mention "standard output" when the reader is gone.